The preferences tests check that a Delete which cannot be stored is reported by a test of its own. That test holds the real settings lock from the test process, builds a registry with a short bounded wait, and needs POSIX locking headers. It largely repeats what the unreadable-file test already sets up. I want Delete's failure message covered inside the existing unreadable-file scenario, next to Save's, with the same guarantees: the reason is named, the controls stay, and the file is untouched. The suite should be leaner and free of lock juggling, and lose no coverage of what users see.

The `anUnreadableFileIsToldAtStartAndAtEachSave` test makes the settings file unreadable and loads the form. It checks that the start message comes after the driver check, and that a Save then says "The settings could not be saved:" followed by the reason, with OkOnly plus Exclamation. After that it asserts that the control values match `before` and that the file still reads "Left=1920\n". A separate test, `aDeleteThatCannotBeStoredIsReported`, reaches Delete's failure path differently. It opens the `.lock` file, takes `flock(LOCK_EX)` on it, and relies on a 50 ms bounded wait in `HiveFileRegistry`. It then expects the "Another program holds the settings lock" reason. That is the only reason the file includes `fcntl.h`, `sys/file.h` and `unistd.h`.

What the second test adds for the preferences form is only that Delete reports its failure with the store's reason. A held lock is just one way to make the store fail. Contention on the lock itself belongs with the store's own tests, which probably cover it already, for example the held-lock and FIFO test. So I fold a Delete into the unreadable-file test right after the Save. The file that cannot be read should make Delete fail too, and the same `reason` string should apply. I drop the lock-holding test and the three headers with it.

The ordering of canned answers matters. Delete asks its confirmation once for all sections, so I queue `msgbox::Yes` first and then `msgbox::Ok` for the error box before clicking `btnDelete`. The asked count goes from 3 to 5, and entry 4 must read "The settings could not be deleted:" plus `reason`. I place the Delete before the existing checks of `controlValues(q)` and `readFile(file)`. That way those checks now also prove that a failed Delete leaves the controls and the file alone, which the old test only partly did by comparing the file.

The comment above the test should say that a Save or a Delete repeats the message, naming the file and the reason. The test's name still mentions only Save. I leave the name as is, since the comment carries the fuller meaning. The tail of the test, a fresh `Quorvil` loading the same file and asking only once, is unaffected by the extra Delete.

The test should pin down several things. The confirmation is asked exactly once and the error follows it. The error prompt uses "deleted" wording with the same reason text as Save. Nothing in the controls or on disk changes. I do not assert the buttons on the Delete error box separately; the Save check already covers that style. I could add the check cheaply if it seems worth keeping.